The Linux host's private request handlers sit in one undifferentiated list, and some requests (listing accounts, finding login-window owners and Finder-like processes, plain power off, restart and sleep) have no handler of their own. I want each request to have its own handler, grouped by area, so the host stays readable and each part can be maintained separately.

Today the class declares readAccount, createProperty, destroyProperty, logOut, powerIfLoggedIn, ask, switchOut, open, whoAmI, the process handlers and the crontab handlers in one run, with nothing saying where each belongs. I plan to give each area its own source file: accounts, sessions, power, processes, notices, and cron with privileged runs. A comment above each group in the header will name its file, so the declarations map directly to the code. powerIfLoggedIn moves into the power group, and open moves under the warnings and countdown group.

I am also adding listAccounts, loginWindowOwners, finderProcesses, powerOff, restart and sleep, so that those requests stop being folded into other paths. listAccounts probably has to honour the database's listsAccounts setting and the new by-name lookup in standardAccounts, so that network accounts on the locked list still show up. The request dispatch still needs a look so that it routes to these handlers. Tests should check that each request reaches its handler and returns the same answers as before the move.